When a document window is minimised to an icon inside the main window, its view still keeps the selection, the marker and label mode. The minimised window should drop all three and redraw, so it no longer looks or acts as if something is selected.

Today CChildFrame handles its title and closing but does not react to its own window state. Minimising the MDI subwindow only turns the frame into an icon. The view keeps its size and its flags: selectionShown, markerShown and labelMode stay set. Anything that reads those flags later, such as command enabling or drawing, still treats the document as having a live selection. I will override changeEvent on the subwindow, call the QMdiSubWindow base first so Qt's own state handling runs, and then act only on a WindowStateChange where isMinimized() is true.

I check m_view for null because the frame may have no view yet. After I clear the three flags, SetRedraw() and a viewport update make the next paint match the new state. Restoring the window does not bring the flags back. A test should minimise a frame that has a selection, a marker and label mode, and check that all three are false. It should also check that maximising or restoring leaves them alone.